The list-report benchmark reports the time spent preparing and exporting our report, plus peak memory, but it cannot tell us how much of that time is the process touching fresh memory for the first time. On a virtual machine each such first touch costs real time, so a slow preparation or export may be caused by allocation patterns rather than by the work itself. We want the benchmark to also report how many page faults our preparation and our export each cause, as medians over the rounds. The header comment should describe the new counters alongside the existing ones.

Today OursRun builds the list report in the child process, times PrepareReport between t0 and t1, then times the PDF export up to t2. It fills TRunResult with PrepareMs, ExportMs, PeakBytes and Pages. ListReport gathers these over RoundsFor(rows) rounds and publishes medians as counters such as prepare_ms, export_ms and the ratios. Peak memory and bytes_per_row show how much we allocate, but neither shows how often we first touch pages. When export_ms sits well above prepare_ms, or a ratio misses its target, I cannot yet tell whether fresh memory is the cause.

Minor page faults are the right measure. getrusage(RUSAGE_SELF) gives ru_minflt, the faults served with no disk read, which are mostly first touches of newly mapped memory. I add a small helper, MinorFaults, that reads this counter. The bracketing goes next to the timing: one reading just before t0 and one just after t1 for preparation, and a final reading for export taken at the point where the result fields are filled. The export window therefore reaches a little past t2, but only by the assignments to result.Ok and result.PrepareFaults between t2 and that reading, and any faults there probably belong to the export anyway. RUSAGE_SELF counts for the whole process. That is fine here because each run is a fresh child, so nothing else in the process is allocating during these windows. The child also means the counts start clean and are not skewed by earlier rounds reusing freed pages.

I considered counting major faults too, or reading /proc. ru_majflt should be close to zero for in-memory work and would only add noise, and getrusage already needs sys/resource.h and is portable across the POSIX systems this runs on. I also considered a single total-faults counter. Splitting it into preparation and export matches the existing prepare_ms/export_ms split and the export/prepare target, so a regression points at one phase.

TRunResult gets PrepareFaults and ExportFaults as long, which matches ru_minflt's type, with zero defaults. Because the result crosses the process boundary through test::TChildRun, I should check that it is copied as plain data. A run where PrepareReport fails returns before any fault fields are set. That path already leaves Ok false, and ListReport probably skips or aborts on it, so zeros do no harm. Only our side is measured. The reportlab and floor runs are Python processes, and their faults would not compare fairly with ours.

In ListReport I collect prepFaults and exportFaults per round as doubles, because bench::Median takes doubles. I publish them as prepare_faults and export_faults next to prepare_ms and export_ms. The header comment should list these counters with the others. It should not set any target for them, since they are diagnostic. I also note in the helper's comment why they matter: on a virtual machine each first touch costs roughly 10 to 20 microseconds.

To check it, I run the benchmark at a small and a large size. The new counters should be non-zero, and they should grow with rows, roughly in step with bytes_per_row for the preparation. A run with the file cache on, which caps memory, should show fewer preparation faults than one without if the counter really tracks fresh memory. The existing counters must keep their values and names.